Every list row currently builds its own laid-out copy of each text it draws: its marks (glyph and label) and its lines. In a long list, most rows show the same marks and the same short texts, such as places, so the same text in the same font gets laid out over and over. That wastes time and memory. Rows that share a look should reuse one layout for an identical text and font. Long, mostly unique texts such as names need not be kept, and the number kept must stay bounded.

Right now each ListRowFace holds its layouts as unique pointers: `m_GlyphLayout`, `m_LabelLayout` and each `Line::layout`. Every relayout that finds a changed text or font calls `layOut` and gets a fresh QTextLayout, even when dozens of sibling rows already built the same one. A laid-out QTextLayout is never changed after `layOut` returns: rows only read its text, its font and `lineAt(0)`, and draw it. So the layouts can be held as shared pointers to const and handed out to many rows. The natural owner is ListRowLook, which rows already share. I'll give it a cache keyed on the font's `key()` plus the text, and have `layOut` return a shared pointer.

Rows without a look still need their own layout. A small `layoutOf` helper on the face covers that: it goes through the look's cache when there is a look and falls back to `layOut` otherwise. Both the whole-text and the elided passes in `layOutLine` go through it, and so does the mark lambda, which now has to capture `this`. The cache has to be mutable, since it is filled from const reads.

On bounds: texts longer than 64 characters bypass the cache, because they are mostly names that are seldom repeated. Once the map holds 256 entries, the next new key clears it. Clearing is safe: rows keep their layouts alive through their own shared pointers. A test should check that two rows with one look showing the same short text in the same font get the same layout object. It should also check that a different font gives a different one, that a long text is not cached, and that the map stays bounded.